Delivering a signal by name, or calling a signal on every instance of a class, costs nothing against a script's work budget. Yet one signal can reach thousands of listeners or instances, such as a node's deletion that every script hears. That work should count in proportion to the listeners or instances reached, like any other walk over nodes.

SendSignalToNodes copies the listener ids for the name into a vector, then looks up each entry again with FindEntry before calling it. CallSignalOnClassInstances collects InstanceVisit records through CollectInstances, then checks each one with Entity::FindBySerial before delivering. Neither charges anything, so a script can trigger delivery to an unbounded number of receivers at no cost. Elsewhere in the engine, walks such as picking and box queries charge ChargeNodesVisited, and each per-listener lookup and call here is that same kind of unit. So I include core/os/EngineWork.h and charge ids.size() and visits.size() right after each collection is built.

I charge the collected count, not the calls actually made. Listeners whose entity is destroyed mid-delivery, or instances that have moved or died, still cost a lookup, so counting them is fair and keeps the charge simple. A test should check that a signal with N listeners, and a class call over N instances, each add N to the nodes-visited count, and that an empty list adds zero.